The wizard's message-box texts are kept together in one header, but the Next button's captions ("Next >>", "Finish") and the progress dialog's captions and status lines are still literals spread across several source files. Every text the user reads should live in that one place, so that wording can be reviewed and changed without hunting through the code.

Today the messages header holds only message-box strings. "Next >>" and "Finish" are typed out in the CK_*Click handlers, in ReturnToDestination and in ButtonNextClick. "Installing..." and "Uninstalling..." are typed out in InstallFiles and Uninstall, and InstallFiles also carries the five "Creating ..." status lines. Because "Next >>" and "Finish" each appear in several places, a wording change could easily miss one. I am adding these texts as constants in the msg namespace. I put them in a second msg block with its own comment so the button and progress texts stay apart from the message boxes, and I widen the header comment to say it now covers every visible text.

The callers need to switch to these constants. This fits with the wider move from FormInstall to Progress, and with InstallFiles looping over kComponents, whose entries probably point at the status constants. The strings have to keep exactly the same spelling, including the "Next >>" chevrons and the trailing dots. A test should check that each constant matches what the user sees today and that no literal copies of these texts are left in the callers.